The alarm simulator delivers takeover answers to whatever process currently holds the configured socket name, whoever runs it. It should be possible to restrict delivery to a socket served by a chosen user, so answers never reach the wrong server. The user is chosen with --server-user or KELVARIS_SERVER_USER.

Today CSimService keeps only the pipe name. DeliverAnswer hands that name to SeqPacketExchange, which connects to anyone listening there. Abstract socket names can be bound by any local user, so a stray or foreign server could take the answer. SeqPacketExchange is gaining a server-uid argument that checks SO_PEERCRED after connecting and fails with WrongServer on a mismatch. The service only needs to carry that uid and pass it through. I'm adding a trailing constructor parameter after parent, defaulting to -1, and storing it in m_serverUid. Existing callers keep compiling and mean "anybody's". Passing a whole options struct would tie the class to command-line parsing.

main has to pass nullptr for parent explicitly so it can reach the new argument. Option parsing turns a name or a uid into a number and rejects unknown users. A test should cover three cases: an answer to a socket served by a different uid is not delivered and a warning is logged, a matching uid gets it, and -1 still delivers to any server.